Every native call the plug-in makes costs more than it should. To check the argument count, the dispatcher scans the whole native table on every call. It then does several separate map lookups for the handler and the two counters. The host also copies the argument vector into a fresh allocation each time. Registering an implementation scans the full table too. Scripts make thousands of native calls per frame, so this overhead adds up.

I want a native call to cost one lookup and no allocation. Everything observable must stay the same:
- the same loud failures and messages,
- overloads resolved by argument count,
- whole-run and per-frame call counters,
- a sorted list of implemented hashes.

Today `NativeDispatch::call` finds the handler in `handlers_`, a `std::map`. It then walks every entry of `declaredNatives()` to see whether some declaration with this hash takes `args.size()` slots. After that it bumps `totals_[hash]` and `frameCounts_[hash]`, two more map operations, both of which may allocate a node. `startFrame` clears `frameCounts_`, so each frame starts by freeing nodes and then rebuilds them on first use. `implementRaw` also scans the entire table to confirm that the hash is declared. On the host side, `SimHost::nativeCall` copies `pendingArgs_` into a new local vector before dispatching. So each call is an allocation, a linear scan and three logarithmic lookups.

The root cause is that the declarations are only ever looked up by position, never by hash. I'll add a hash index built once over `declaredNatives()`. It maps each hash to the pointers of its declarations, since a few hashes are overloaded by argument count. An undeclared hash gets a shared empty vector. Both the table and the index are function-local statics that are never mutated after construction, so pointers into them stay valid for the whole run. `implementRaw` can then fail on an empty result instead of scanning.

Next, I'll fold the handler, the counters and a pointer to that declaration list into one `Implementation` record, held in an `unordered_map` keyed by hash. A call then does one lookup. The arity check walks only the handful of declarations for that hash and keeps the same failure message. I considered keeping three maps and just switching them to `unordered_map`, but that still means three hash lookups per call, so one record is better.

For per-frame counts I'll avoid clearing anything. The dispatch keeps a frame number that `startFrame` increments. Each record remembers which frame its `frameCalls` belongs to and resets lazily when the frames differ. `callsThisFrame` must apply the same rule: if the record's frame is stale, it reports 0 rather than the old count. Both start at frame 0 with zero counts, so nothing is miscounted before the first `startFrame`. Holding a reference to the record across the handler call is fine, because references to `unordered_map` elements survive rehashing.

Moving to an unordered container loses the ordering `std::map` gave `implementedHashes`, so I'll sort there explicitly. The `<set>` include looks unused and can go; I'll add `<algorithm>` for the sort, and the header needs `<unordered_map>` and the declaration of the new lookup. In `SimHost`, I'll give the host a second member vector and swap it with `pendingArgs_` instead of copying. Both buffers keep their capacity, so steady-state calls allocate nothing. After the swap, `pendingArgs_` holds the previous call's arguments. Whatever opens the next call probably clears it already, but that still needs a look.

Tests should pin down the following:
- Calling an overloaded hash with each declared slot count succeeds, and any other count fails.
- An undeclared hash fails at implement time.
- Implementing a hash twice fails.
- Calling an unimplemented hash fails.
- `totalCalls` accumulates across frames.
- `callsThisFrame` drops to 0 right after `startFrame`, before any new call, and counts afresh afterward.
- Both counters return 0 for unknown hashes.
- `implementedHashes` comes back sorted.
- Back-to-back host calls with different argument counts each see their own arguments.